The attack-menu code in this file tests phaseState.GameMode against bare numbers. It uses 3 for weapon declaration, 4 for physical declaration, and adds 8 to move into the choice panel. A reader has to know what each number means, and nothing ties them to the named game modes the rest of the interface is moving to. The expression that picks the to-hit flag for a primary attack is also copied three times. The file should use the shared named modes, with no change in behaviour, so it reads the same way as its neighbours and stays correct if the mode values are ever reorganised.

Right now buildAttackMenu, listForUnitOrBuilding and applyAttackChoice all branch on raw mode numbers. In listForUnitOrBuilding, mode 4 means list physical attacks. In buildAttackMenu, modes 3 and 4 together mean scan for enemy units and buildings on the hex, and 3 alone means the inferno and woods fire options. When applyAttackChoice finishes, it adds 8 to GameMode to go to the choice panel. The to-hit argument for computeToHit and computeHexToHit is worked out inline as "mode == 4 ? 1 : (firstDeclaration(unit) ? 1 : 0)". That same expression shows up in the unit loop, in the building loop, and as the primary value in applyAttackChoice.

The other interface files are being changed to use names from rules/game_modes.h: kModeWeaponDeclaration, kModePhysicalDeclaration, kModeDeployment, and helpers like isResolutionMode and isTurnPlayMode. This file should match them. If it is the last place still using 3 and 4, the next person to renumber modes will probably miss it. So I add the include and swap each literal for its name. The 8 becomes kModeToChoicePanel. It is an offset, not a mode, so it needs a name that says it moves the mode into the panel range.

The repeated to-hit expression should be written once. I'm adding a small free function, primaryAttack(unit, mode), with a comment saying that every physical attack counts as primary, and a weapon attack counts as primary only for the unit's first declaration. I considered folding the check into listForUnitOrBuilding, because it already branches on physical versus weapon. But that function lists options and returns nothing, and computeToHit needs the flag as an argument. A separate function that returns the flag keeps the listing and the to-hit calculation apart. I'm not making it a member of MenuBuilder either, since applyAttackChoice needs it and has no menu.

Edge cases are mostly about keeping the conditions exactly the same. The outer branch has to stay "weapon or physical declaration". The fire-rules hex attack inside the building loop has to stay weapon-only, and so does the woods/inferno block after it. Adding kModeToChoicePanel must still give the same target modes the old "+8" gave. If a constant has a different value, weapon declaration could end up in the wrong choice mode. I still need to check that kModeToChoicePanel is 8 and that the declaration constants are 3 and 4 in game_modes.h. primaryAttack must still call firstDeclaration only in the weapon case. As far as I know that call only reads, so short-circuiting it the same way as before is fine either way.

No other code in this file has to change. The callers in the window procedure already map the two declarations to kModeWeaponTargetMenu and kModePhysicalTargetMenu. They also keep the acting unit alive in the weapon choice and physical choice modes, so they depend on this file landing in those modes. That link is exactly why the offset should be named rather than left as a magic number.

A test should cover both declaration modes. In physical declaration, computeToHit gets a primary flag of 1 whatever firstDeclaration returns. In weapon declaration, the flag follows firstDeclaration. After applyAttackChoice, GameMode should equal the declaration mode plus kModeToChoicePanel. The fire-rules hex options should appear only in weapon declaration, and only when kOptUseFireRules is on.